The connection check keeps its own copy of how a reply is received. It changes the link's reception limits, walks the start, body and checksum stages by hand, works out echoes itself, and then has to put the old limits back. A request and the check can therefore drift apart in how they read the same line, and the check can leave the link altered if any path forgets to restore it. The check should go through the same exchange a request uses and differ only in its limits. Its waits should use the typed seconds the link now uses.

Today PFSondeaEstado takes a plain double, saves the link's LimitesRecepcion, installs its own (a short stage wait, no stretch for stray bytes, a total capped by kSegundosSondeoMaximo, no boxes) and calls PFEnviaPaquete. It then loops over PFEsperaInicio, PFLeePaquete and PFControlaCRC, tracking the stage by number. It treats our own frame coming back as an echo and goes round again. That covers a plain Eco, and also a RespuestaCorta whose capture contains UltimoEnvio, because the status request is too short to pass for a reply. After a good reply it checks EstadoLegible on the words itself. Every exit has to call FijarLimites(antes) and copy Captura into r.recibido. All of this duplicates what the link already does for a request.

The link now has Intercambiar, which returns an Intercambio value. That value holds whether the reply was accepted, the MotivoFallo, the EtapaIntercambio where it ended, the status words, the capture, and a count of echoes waited past. It takes the limits as an argument, and LimitesRecepcion has gained esperarTrasEco. So I build the check's limits as a value and hand them over, and nothing on the link is swapped or restored. I put that construction in its own public function so the check's limits can be reused and tested. The total is still the smaller of the check's maximum and the link's current total, as before. I don't keep the hand-written loop with the new types: then the check would still interpret the stages differently from a request.

The verdict becomes a pure reading of the exchange. Accepted means Responde. ComandoRechazado or EscrituraFallida records noSalio, and a line hung before the frame left still goes through AlColgarse(r, false); otherwise the verdict is NoEnviada. EstadoIlegible is now reported by the exchange itself. In that case I still copy the two words into the result, because a technician should see "ZZZZ" as it came. A NAK is a refusal only when it is the first thing in the capture besides DC2; otherwise it counts as noise. LineaColgada past the Inicio stage means Cortada. Silence, busy notices only, or leftover bytes map to Silencio, Ocupada, or Eco/Ilegible as before, and huboEco is now ecos > 0.

AlColgarse reads r, so r.recibido has to be filled from the capture before the verdict is computed. It now always is, where before some paths set it late. The LineaColgada branch now compares against Inicio rather than a stage number. A hang reported at the Envio stage would therefore read as Cortada. That still needs a look: I need to confirm that Intercambiar reports a line gone before sending as a write failure with noSalio set, not as LineaColgada at Envio. The old special case for a short reply containing our own frame now depends on the link recognising that echo when esperarTrasEco is set. I should confirm it does.

Callers pass Segundos instead of double. The link side already moved NuevoPlazo, Vencido and the waits to Instante and Segundos, and the constant becomes kEsperaSondeoMaxima. The tests that drove the stages directly now go through Intercambiar and read the stage from the exchange. A three-character body is now refused after the stages because its status words are missing. Any caller of PFSondeaEstado needs checking for the new parameter type.

Tests should pin down each verdict. An echo followed by a valid reply gives Responde, and an echo then silence gives Eco. A first NAK gives Rechazo, and a NAK after noise gives Ilegible. Only DC2 gives Ocupada, and nothing at all gives Silencio. A hang mid-body gives Cortada, and a write that never goes out gives NoEnviada with noSalio set. Unreadable words give EstadoIlegible with the words copied and estadoCorrecto left alone. One more test should show that the link's own limits are identical before and after a check.